Three gaps in the main window need closing. Long commands, such as sorting or checking order on a big list, show nothing while they run and cannot be stopped. When a stopped command unwinds, no error should appear, and no stale progress should be left over the lists. At a scale of 2 on a small screen, the fixed-size window is centred so far up that its title bar sits above the screen and cannot be grabbed. The two "Clear List" buttons also sound identical to a screen reader. The window should show progress while a command runs. It should keep its title bar on screen, and each clear button should say which list it empties.

Today `runHandler` wraps each command in a try block. It swallows `ProgramEnding` and reports `Failure` and other exceptions as "Application Error" messages. `showEvent` centres the frame on the screen's available geometry once, with no further checks. The commands now report into `m_state->progress()`, so the window needs a progress panel over the two lists. I construct it after the buttons and before the connections that follow. That way it is the last child and stacks above the lists it covers while it shows. Its constructor takes the progress object, the event pump and both views.

Cancelling needs two things in `runHandler`. The first is a quiet catch for `CommandCancelled`, alongside `ProgramEnding`, so a cancel is not reported as an error. The second is cleanup. A command that throws before it reaches its summary would leave the progress state running. So after the try block I clear it if `isRunning()` is still true. The catch is nesting. Handlers also run inside a command's yields to the event pump, and an inner handler returning must not wipe the outer command's progress. I count depth in `m_handlersRunning`, raised on entry and lowered by a `qScopeGuard` so every exit path restores it. I clear only when the depth is exactly 1. At that point the guard has not fired yet, so 1 means the outermost handler. I clear rather than finish because the command never produced its summary.

For placement I pull the geometry into a static `placeOnScreen(frame, available)` so it can be tested without a real screen. It centres the frame on the available area. If the frame is taller than that area, it moves the top to the area's top. If it is wider, it moves the left edge to the area's left. A frame exactly as tall as the area stays centred, and centring already puts its top at the area's top. A test should cover several cases with a 540 by 530 frame. One is a roomy screen, which centres at (230,135). Another has a top panel offset. Others are exactly as tall, taller, and both taller and wider. Each case should also check that the size is unchanged.

Accessibility is a small addition. After building the buttons I set `setAccessibleDescription` on PushButton3 ("Clears the input list") and PushButton9 ("Clears the results list"). A test should pin those exact strings. The panel probably has push buttons of its own, such as a cancel button. So the layout test that counts ten `QPushButton`s should count only the window's direct children. The header also needs a check that its free area follows a dark palette.